The audio player names every song by its file path, and that causes two problems. The same file cannot sound twice with different edits, and any caller holding a path can move or end a song someone else started. For example, a length probe closing its file on a worker thread also ends the preview playing that file. Each caller should own its own songs, and only the owner should be able to move or end them. Separately, when the sound server goes away or the device is unplugged, nothing should start sounding again by itself once output returns. Affected songs should stay where they were heard until played again.

Today every public call on AudioPlayer takes a QString path: arm, play, close, seek, setGain, state, positionMs and heardAgoMs. paths() lists what is open. There is one voice per path. play with other edits fades the old voice out and restarts the song as the new edits shape it. That keeps a single voice per file and is exactly why two features cannot hold the same file at once. MediaService's close also shows the cost. When a length probe closed a path from a worker thread, it queued a close of whatever the player had open under that path, which could be the preview's song.

The root cause is that identity and ownership are both the path. I could key voices by path plus edits, but that still lets any caller naming the same pair stop someone else's song. Instead I give each song its own Id from open, a quint64 counted up from m_lastId. play, close, seek, setGain, state, positionMs and heardAgoMs take that Id. The path stays on the voice, so pathOf and songsOf (oldest first) let a screen or test find songs by file. The "other edits restart the song" rule leaves the player. The command layer in MediaService keeps its own path-to-song map, closes the old song when its edits differ, and opens a new one, so the old song fades out under the new one. PlaybackControl gets an open that hands a feature a song it alone holds.

I also need release, separate from close. close shortens a fade already under way to no longer than its own fadeMs, which is at least the anti-click ramp. An owner that simply goes away, such as an object being destroyed, should not cut short a fade it asked for earlier. So release ends the song as close would but lets a running fade finish.

For output loss, the engine's lose path stops the timer. Every voice that was sounding is marked interrupted and held at the frame the device actually played, and any fade in progress is dropped. The public state reports this as Interrupted, and play resumes from that position rather than from the start. I count losses so outputLosses can report them, and the player reopens the stream when a device is there again. On reopen, pending data is cleared and the initial silence is added to the written count before it is written, so position mapping starts from a consistent base. Voices that were only armed probably stay Armed, since only songs that sounded are held; I need to check that in the engine.

The rest of the code has to follow. The Voice struct and the Mixer hash are keyed by Id. MediaService keeps its open set from its own command songs instead of paths(), and maps the new state through to PlaybackControl's Interrupted. The worker-thread close in MediaService must no longer reach the player at all. The show and the edit panel callers move from path calls to holding songs of their own. Anything else still calling the path overloads needs a look.

Tests should pin down the following:
- Two opens of one path give different ids, both can play with different edits, and closing one leaves the other sounding.
- Ids are not reused after close.
- release during a long fade lets it run its length, while close cuts it short.
- After a simulated stream loss, a playing song reports Interrupted at the position it was heard, stays silent when output returns, and resumes from there on play.
- A fade that was under way does not continue after the loss, and outputLosses goes up by one.
- songsOf lists songs in the order they were opened.